Logging out today only withdraws the rights and changes the frame's caption. Every procedure window the departing user opened (an address list, an unsaved invoice) stays open, and the next user can work in it. Logging out should close the leaving user's windows, each one as if he had closed it himself, so a form with unsaved changes still asks first. If he answers Storno and keeps a window open, the logout must not happen. He should be told why, and he should stay logged in with that window still there. A later logout attempt must be able to finish the job.

At the moment the frame's `logOut()` does three things: `session().withdrawAll()`, `applyRights()` and redisplays the window. The comment on it says plainly that windows already open stay open. So after a logout, procedure threads started from the Funkce menu keep their windows and keep running with whatever they loaded under the previous user's rights. What is missing is a way for the frame's procedure to close the windows of the other procedure threads. It has to do this the same way the user would, so each procedure's own EvCloseWindow handling runs and can ask "Uložit změny?" and refuse.

The runtime now gets `closeOtherThreads()`, and `logOut()` calls it before withdrawing anything. If it returns false, I show an inform message under the title "Odhlášení uživatele" and return, leaving the rights unchanged. I don't withdraw the rights first and then close, and I don't force threads to end, because either would bypass the unsaved-changes question that this change exists to respect.

This test file gets a test for the login-level behaviour. I register two procedures on the frame menu. "F4  Adresář" opens a plain MdiChild called Adresář and loops on `next()`. "F5  Fakturace" opens Faktura, and on EvCloseWindow it asks "Uložit změny?" with the buttons "&Ne|&Storno", calling `w.cycle()` unless the first button is chosen. I log in as Spravce with no password, start both from the "&Funkce" menu, wait until idle, and confirm that both windows exist.

On the first logout I answer "&Storno". The test then expects the logout notice, with the message's "|" turned into a newline in the caption-and-text pair that `answer` reports. Adresář should be gone, because its thread had no objection. Faktura should still be open, no Přihlášení window should appear, and `granted(app::Right::Invoices)` should still be true. On the second logout I answer "&Ne". Faktura closes, the login dialog appears, and Invoices is no longer granted. This covers both partial progress and a retry that continues from where the first attempt stopped.

I need `Window.h` and `Dialogs.h` for `win::Window`, `WindowDesc` and `win::message`. The ordering matters: Faktura's question must be answerable while the frame thread is blocked waiting. That relies on the runtime treating a thread that waits on the others as idle when nothing can proceed, so `answer()` can reach the question. A lower-level window_Threads test covers the mechanism on its own terms.